The label pipeline can only make bare symbol labels today: each list record gives a code, a name and copies, and nothing about price. We want price tags and shelf labels, so each record must also carry its price. That price comes from the list's with-tax or without-tax columns at the line's tax rate or the run's, with a chosen rounding. A line with no usable price should be refused with a clear reason. With an in-store code format, the in-store code should be built from the item number and the price with tax, or checked against that price. Bare symbol runs must behave as before.

Right now a Label holds a sequence number, a name, a symbol::SymbolCode, a refusal and a note. LabelSource turns list records into these and has no idea of price. A tag design needs a price on every label. So Label gets an optional TagPrice that stays empty for bare symbols, and test helpers that build Labels with brace lists still compile. LabelSource needs to know what the run wants, and I want that settled before the first Next(). I'll add a small TagPricing value with a SetPricing setter rather than growing the constructors, which already come in two forms. Its defaults are tags false, the standard tax rate, floor rounding and no in-store row, so a default-built source keeps its current behaviour.

The reading goes into two free functions so they can be tested on their own. ReadTagPrice prefers the with-tax cell and falls back to the without-tax cell. A 税率 cell that is not empty overrides the run's rate. If both prices are given, the without-tax value worked out from the with-tax one must equal the given one, or the line is refused. It is also refused for a bad cell and for a price over kMaxYen. When both price cells are null, the error names the columns a tag needs. When a cell exists but is empty, the error just says the price is empty. InstoreCodeOf makes a code from the item number when the code cell is empty. It uses the run's prefix, or the format's default when the prefix is -1, and it refuses if there is no item number. Otherwise it reads the code as a list's code is read, and the price inside it must match the tag's price with tax.

Other parts follow. The command-line options (--design, --tax-rate, --rounding and the rest) need to fill TagPricing, and tag-only options should be rejected when the design is symbol. Tests should check that the price shows on each label, that the both-given mismatch is refused, that a missing price is refused, that a per-line rate overrides the run's, and that pricing left at its default leaves existing output unchanged.